Checking whether a process group still has a running member is written out by hand in several places, each with its own scan of /proc. The copies drift apart and hide their failures. We want one shared check, and a group whose members cannot be read should count as gone so that a stop still proceeds.

Right now process_group_alive rejects non-positive groups. It then probes with kill(-group, 0) and returns false on ESRCH. Otherwise it walks /proc with a directory_iterator, parses each numeric entry with std::stol, and looks for a live member of the group through process_tree::read_stat, since zombies still receive signals. If the iterator fails to open, the loop quietly ends and the answer is "not alive". The process tree code and the guard program each carry their own version of the same /proc walk. The guard even has its own stat parser.

I move the scan into process_tree as list_processes. Opening /proc can fail, so it returns an optional. The group_runs check becomes a tri-state, and callers decide what an unknown result means. Here I keep the `group > 0` guard in this function and map unknown to false, so a stop goes on rather than hanging. That matches what happens now on a failed open, but now it is a stated choice. I want a test that pins a group whose only member is a zombie as not running, a group with a live member as running, and a non-positive group as false.